When printing over the network, the pause between file pieces gets longer than it needs to be. The time it takes to pass each piece from the worker to the writer adds to the pause instead of being part of it. The gap should stay close to the printer's required pause, and never go under it.

Today the worker sleeps until kNetworkPiecePause after the moment the previous piece left. It counts from leftAtNs, or from now if nothing went out. Only then does it emit the next piece. The writer in MainWindow::sendFileProcess, and the connected lambda elsewhere, still has to receive the piece before writing it. That hand-over delay lands on top of the pause. The earlier comment claimed the hand-over was part of the pause, but it is really added after it.

My plan is to have the worker wake kHandOverLead early so the hand-over fits inside the pause. To keep the pause exact, the writer then waits out the rest itself. It does this through a const keepPause() on WorkerThread, which sleeps until m_lastLeftAtNs plus the pause.

That timestamp is only updated when leftAtNs is positive, so a piece where nothing went out does not reset it. sendFileData clears it at the start of each file, so the first piece is never delayed. The value is atomic because the writer reads it from another thread.

Every writer path that sends network pieces needs the call. A test should check that the gap from one piece leaving to the next being written is never under the pause. It should also check that the first piece goes out without waiting.